When a stored setting is out of range, for example GraphicsQuality 99, GammaControl 1000 or a negative volume, the screensaver reports the correction in its log once for every time it reads the settings. One start reads them more than once, so the same line appears repeatedly. The settings program also treats such values differently from the screensaver. Each corrected value should be logged once per start, and both programs should use a stored value the same way.

Today `CScreensaverApp::LoadSettings` loads from the registry and then calls `ClampSettingsToTheirRanges`. That function moves each out-of-range integer to the nearest end of its range and prints "SETTINGS: %s is %i, outside …" every time it runs. Start-up reads the settings twice, and a reload reads them again, so one bad value produces several identical lines. The settings dialog keeps its own, longer `kSettingRanges` table and replaces a bad value with the default instead of clamping it. The dialog can therefore show a different value from the one the screensaver actually uses. I can't simply clamp only once, because every reload has to correct the values again. What I need is to keep applying the correction while remembering which corrections have already been reported. So I'm moving the rule into one shared piece used by both programs. Each program takes the defaults before loading, then applies the rule after loading and passes in a correction log. The app keeps that log as a member, `m_SettingCorrections`, so it survives repeated reads. The dialog uses a local log and writes the corrected values back only on OK.

Edge cases include values of the wrong type, such as "3: loud", and values already in range, which should produce no line. The end-to-end test writes five bad values under HKEY_LOCAL_MACHINE and runs the program headless with /TESTINGMODE. It then checks that each "SETTINGS: <name> is " prefix appears exactly once. It also checks that GraphicsQuality 99 ends up as "Setting graphics quality: 4".